Unit setters such as setWriteCache and setDurasafePolicy take their confirmation behaviour as free-form strings like "q", "quiet" and "quiet_no_message". Each setter re-derives "quiet" and "silent" on its own. A mistyped mode compiles and quietly behaves wrongly. The modes should be a fixed, compiler-checked set with one meaning everywhere.

Today setWriteCache takes a mode string. It treats "quiet_no_message" as suppressing messages, and treats any of "q", "quiet" or "quiet_no_message" (through a file-local isQuiet) as skipping the no-battery confirm. setDurasafePolicy repeats that same three-string check inline. Callers pass "quiet" or "quiet_no_message" by hand. Any other string, typo included, means "ask the user", and nothing catches it. I'll replace the string with a SetMode enum: Confirm, Quiet, Silent. Messages are off only for Silent, and the confirmation prompt runs only for Confirm. That keeps the current split and lets isQuiet go. I'm not keeping "q" as a separate spelling, because it was only an alias.

Every caller has to move to the enum. That includes splitMirror, applyNewUnitSettings (including setQuickResync), and Controller::setUnitWriteCache. Probably the command parser too: it turns user-typed quiet flags into a mode, and that mapping still needs a look. LogicalDisk::create's "old" syntax string gets the same treatment. Tests should check three things. First, with no battery, on a newer-series family, enabling the cache prompts under Confirm and never under Quiet or Silent. Second, messages are suppressed only under Silent. Third, a durasafe "perform" value prompts only under Confirm.